The main Pap window has no Cytology button action, so cytology readers cannot open the reading window from the main menu. They need it there. When a smear is not yet registered, they should be able to register it on the spot without leaving the reading.

Right now Tfrpapmain::onButton handles MainButton::Pap by opening Tfrpap modally inside guarded(). Nothing answers MainButton::Cytology, so the cytology reading window is unreachable from the main screen. I'll add a case that opens Tfrpaplab the same way, guarded and modal.

The reading window can meet a smear number that isn't on file. I don't want it to know about the Pap entry screen, so I'll give it a registration callback through setSmearRegistration. The callback builds a Tfrpap parented to the lab window and sets it embedded. It starts a new visit, fills MANUAL_NO with the typed number, shows the record and runs it modally. It returns the visit's TR_NO only when the visit is loaded and no longer editing, and otherwise an empty string, so a cancelled entry registers nothing.

The lambda captures the window by reference. That is fine because the callback only runs while the window is on screen. Tests should show that Cytology opens the reading window, and that a cancelled registration returns empty while a saved one returns the new TR_NO.